A const Graph still lets callers write its members' graph-level values: vertices() and edges() are const, but the values hang off plain unique_ptrs, so any holder of a const graph can change properties through them. Const access should give only const values. Code that really writes member values should have an explicit non-const way to reach them.

Today MemberValues is a std::unique_ptr<ActualProperties>, and PropertyList's Slot is a unique_ptr<Property>. A unique_ptr's get() and operator-> hand out a mutable pointer even through a const reference. So the const maps returned by vertices() and edges() leak writable values, and visitors such as clearVisitedFlags, SavedMarks and the BFS memberEntry write flags through those const maps. I plan to switch both pointers to an Owned<T> wrapper that forwards constness, so a const owner yields const T. This is better than only documenting the rule, or adding const overloads at each call site, because the compiler then enforces it everywhere. Writers instead go through new non-const vertexMembers() and edgeMembers() accessors, which return a MemberAccess view over the maps. Their iterators expose key and value, and find() returns a mutable entry.

Every writer has to move to these accessors, and fill and memberEntry take Graph& rather than const Graph&. Conversion from unique_ptr also needs care. In restoreEdge, a temporary converted from unique_ptr would take the values even when restoreAt refuses the slot, so I move them into a local MemberValues first and hand them back on failure. Tests should pin that a refused restore leaves the caller's values intact. They should also check that const access compiles only for reads, and that flags written through vertexMembers() are seen afterwards.